Callers of the GroupCipher interface can call encrypt, decrypt or their AAD variants and silently drop the returned Result, losing both the output and any error. Such discarded results should be caught at compile time. The same goes for the other Result-returning cipher and scheme functions.

Today GroupCipher declares encrypt, decrypt, encrypt_with_aad and decrypt_with_aad as plain virtuals returning Result<Bytes>. Nothing stops a statement like cipher.decrypt(ct); from compiling, and then the failure, such as a refused encrypt on a reader or a kit that does not open, simply vanishes. I want the compiler to warn whenever such a result is ignored. Marking the base declarations [[nodiscard]] is the core step. I am not counting on overriders inheriting the attribute. Calls through a concrete type, such as a RyxPublisherCipher held by value, look up the override. So I also mark the overrides in the Ryx and Hibe ciphers.

kind() returns a constant string_view, and dropping it loses nothing, so I leave it alone. The reasoning does not cover the Result- and Status-returning factories and helpers next to the ciphers: from_multi_kit_bytes, with_reader_kits, HibeCipher::create, add_candidate, derive_from_held, the bbg setup, keygen, delegate and kem_wrap, and the archive readers. I mark these [[nodiscard]] too. The attribute only produces warnings, so behaviour stays as it is. Still, any existing call site that drops a result will now warn, and under -Werror it will fail, so I need to build everything and fix or explicitly void those calls. A test could be a compile check that calling decrypt and ignoring the result is diagnosed.